The computer method's cooling load treats the outdoor surfaces wrongly in two ways. Ground-contact walls and floors count in the area over which the combined outdoor temperature E(5) is averaged. Their ground flow is added to the wall row but never reaches the load as a ground flow of its own, so E(5) is diluted and the ground is double-counted. Walls also lose the full long-wave radiation to the sky that a roof loses, although a vertical surface sees only half the sky. Both errors skew hourly loads and the printed report, and both should be corrected.

Today KombinierteAussentemperatur sums each outdoor surface's radiation-driven flow and divides by α times the summed area, then adds θ minus the reference 22 °C. A ground-contact floor is part of that area. So a room whose only surface is a 50 m² ground floor gets E(5) = 30 − 22 = 8 at 30 °C. In the report room the divisor is 102 m² where the radiating surfaces only cover 52. The ground terms q1 and q2 are added to row 9 (ErgWaende), but the load has no separate ground flow carrying them. The sky loss applies 0.418 × 5.67 × ε / 25 × (((273.15 + t_m)/100)^4 + 1.05 × (θ − t_m)) equally to roofs and walls. That overstates the night cooling and the daytime loss of vertical surfaces.

The fix I want has two parts. First, the ground surfaces leave E(5)'s area, and their summed terms go into K.Erdstrom so the load can carry them directly. From the new EDV tests I expect that flow to show up as the Erdreich term in E(1). Second, a wall's sky loss becomes half the roof's, because a roof sees the whole sky and a wall half of it. I prefer this to simply dropping ground surfaces from the loop. Row 9 still needs their terms, and the report still prints their line with R_λ,A and R_AL. Only the area sum and the handoff change.

There are edge cases. If the building dimensions are missing, the ground surface is skipped and named "Gebäudeabmessungen fehlen". In that case K.Erdstrom must not keep a stale value from an earlier call, so the function has to reset it each time. I'll pin that down by setting K.Erdstrom to 7 before the call and expecting 0 afterwards. A room with no radiating area must give E(5) = 0, not a division by zero. The test expects 0 for both the ground-only room and the room whose ground floor is skipped. A wall without orientation still counts in the area but has no radiation column. The start-up phase keeps its factor of four on top of the halved loss.

The report figures follow from this. The south wall at I = 400 goes from 1,802 to 2,701 W with θ_KA 40.8 °C. The north wall goes from −659 to −119 with θ_KA 29.2 °C. The roof stays at 3,404. The E(5) line becomes 5,985 / (α × 52) + 30 − 22 = 12.6 °C. In the same report the expected inner sun-protection label reads 60/40 rather than 50/50, while the 295 and 442 figures on that row stay as they are. I need to check that this matches what the shading code prints.

The ground-building setup moves into the shared test helpers as test::mitGebaeude(tProjekt&). The heating-load ground-contact test and the new EDV ground-wall test need the same 20 × 10 m building, 200 m² ground area, 3 m groundwater at 10 °C and 1.5 W/mK soil. The local fixture method goes away. I'll also add a small himmelsverlust function in this test file. With it the expected numbers are derived from the formula rather than pasted in, and it still checks the old constants 6.117399 and 3.4976235 so the formula itself stays anchored.

The tests should pin down several things. The roof's night offset equals the full loss. At θ = t_m a north wall with ε 0.9 gets exactly half the roof's offset. The day wall uses ½ × the loss. The start-up case uses half of himmelsverlust(0.5, 20, 22). K.Erdstrom equals q1Boden + q2Boden + q1Wand + q2Wand, and row 9 still holds the same terms. The full report hour covers the new sums and the 52 m² divisor.